Some source and test lines in the project run past the column limit the rest of the code follows, so they are awkward to read in narrow editors and side-by-side views and stand out against the house style. These long lines should be wrapped to fit the limit without changing any behaviour.

In the ESC test, the statement that creates each menu screen through world.AddComponentEntity<ZELM::Component>, naming it "Screen" plus menu.type, runs just past the limit. The same kind of long line turns up elsewhere: the Level constructor's initialiser list, the bounds check in Button::ContainsPoint, the hit test in Menu::FollowMouse, the start-problem messages, and some test tables and calls. The fix is to break these lines the way a formatter would. Here that means wrapping after the assignment so the call keeps its arguments together on the next line, indented further. Splitting inside the argument list would also fit, but it reads worse for a short call.

Nothing about behaviour changes, so the tests themselves are what guard this work. The ESC test should still build and pass as before. Wrapping string concatenations is safe, but I check that no literal gets split or loses a space. Some lines that used to be split are now rejoined because they fit, which suggests the limit itself is being set, probably in the formatter settings. That needs a look.